Two layout differences from LibreOffice need fixing. First, when a page style has no header or footer, the body should run to the page margins, however small they are, as other programs lay it out. Adding text to the header or footer should then give the page one, both on screen and in the saved file, and the file should reload with the same layout. A header or footer that the file already had should keep its room when its text is deleted. Second, small capitals should be drawn as smaller capitals, with lines breaking where LibreOffice breaks them.

Two things in page layout need pinning down, and the second is measured against LibreOffice. The first is the room a header or footer takes. The second is how small capitals are drawn. The layout probably reserves header and footer space whether or not the page style has them, which pushes the body away from narrow margins. I want a test that describes the behaviour I expect. The `PageLayout` accessors I need already exist: `header(0)`, `footerHeight(0)`, `pageGeometry(0)` with its `header`, `footer` and `height`, and the blocks with `top`, `bottom` and `lastPage`.

For the header and footer test I use a page with quarter-inch top and bottom margins, 24 pixels at 96 per inch, and 120 paragraphs so the text runs past one page. A small helper gives the first page's body start, which is the first block's top less the page top. It gives the body end as the largest bottom among blocks whose `lastPage` is 0. With no header, the body must start exactly at the margin. Its end must be no lower than the bottom margin and within two 16-pixel lines of it. The header must be empty and the footer height zero. The saved file must not contain a header or footer element, because a file that had none should not gain one just by being saved.

Then I set text through the header or footer object's Range, using the Word-style `Headers(d, header)` helper. From that point the page has one. In the header case the body starts no higher than the header's offset plus the bottom of its last line. In the footer case the body still starts at the margin but ends above the footer's top. The written file must contain the element and the text "Brismoor and Partners". Loading the file again must give the same page count and the same top for the first block, so the room is the same after a round trip. Setting text on that range relies on the range replacement code; I still need to check that it actually creates the header in the style rather than writing into nothing.

The distinction that matters is whether a header is absent or merely empty. A file that carries its own header and footer must keep their room after I delete their text, which is what printing without them does. The check is that the header is still non-empty, the footer height is still positive, and the first block top is unchanged. If I simply tied the room to "has text", deleting the letterhead would reflow the whole document, so presence in the style has to decide.

For small capitals I use Times New Roman at 12 pt, 16 pixels, and put a span marked `fo:font-variant="small-caps"` after "Dear Sirs, ". The span's text includes ü and ø so case mapping beyond ASCII is exercised. The laid-out text should read in capitals, with Ü and Ø, which means the paragraph's shaped text is uppercased rather than relying on a font capitalization flag whose metrics may not match LibreOffice's. The format ranges should carry exactly two pixel sizes: 16 for real capitals and 13 for the letters that were lower case, four fifths of the size, rounded.

Finally, when LibreOffice is available, I convert the same file to PDF and group the words of the first page into lines by their `yMax`, within 2 points. I compare these lines with ours after removing all blanks, because pdftotext splits a word where the letter size changes. The temporary directory is removed only if nothing failed, so a failing run can be inspected. Alongside this, the font's SmallCaps property and the reading and writing of `fo:font-variant` have to exist, and those are tested elsewhere.